Cells cannot be read from or written to records: TCella::Load, Save and LoadLevelTables are empty stubs, and TCella::CheckData accepts anything. As a result, projects and library entries lose their cell data, and invalid data goes through unchecked. Cells need real record I/O and real data checks.

Right now the base cell's Load and Save take a TStream and a version number and do nothing. LoadLevelTables does the same, and CheckData always returns true. Anything that reads a cell record gets an unfilled cell. That includes the library code, which stores each entry as one cell record and reads it through the factory and the cells' record readers. The stubs sit here only as placeholders. The real implementations belong with the record family and the checks, so I am removing the empty bodies from this file. In their place I leave comments pointing to record.cpp and checks.cpp, so nobody adds a second definition here.

Those functions have to be defined exactly once. If the new files are not linked into every target that uses this file, linking will fail, so the build lists probably need updating. RegisterInLibrary and GetPrototype stay where they are. Tests should check that Save and then Load round-trip a cell's fields across versions. They should also check that a library entry reads back intact and that CheckData rejects invalid data.